The soft-double tests and at least one other float test each keep their own copy of the same helpers: the host rounding-mode check and the splitmix64 `Random` operand generator. The copies can drift apart. Keep one shared definition so every float test checks the host and draws operands in the same way.

Right now this header defines `hostRoundingProblem()` itself. On x86-64 it reads MXCSR with `_mm_getcsr()` and reports a problem if the rounding-control bits (0x6000), flush-to-zero (0x8000) or denormals-are-zero (0x0040) are set, formatting the message with `snprintf`. On other hosts it returns an empty string. Another test file has its own splitmix64 `Random` class with `next`, `below`, `between` and `sign`. Both are general float-test utilities that are not specific to soft-double, so I'm moving them into a shared float test support header under a `float_test_support` namespace.

To keep existing callers compiling unchanged, I'm bringing the names back in with using-declarations instead of renaming call sites. With the helper gone from here, this file no longer needs the xmmintrin, cstdio and string includes. The shared `Random` refers to `kSign`, so that header needs its own copy of the constant. The MXCSR masks must stay exactly the same. A test should check that the shared function still returns empty under default rounding, and that `Random` produces the same sequence for a given seed as before.